When a fixture's edge gateway declares firewall groups, the simulator loads them as soon as it reaches that edge, before the VDC's networks exist. A group whose members name those networks therefore cannot resolve them, and such fixtures load incorrectly. Groups should be loaded only once the VDC's edges and networks are all in place.

At present, while loading an NSX-T edge entry, the loader builds the edge's NAT rules and then calls addGroup for each entry in "firewallGroups" straight away. The VDC loop adds edges first and networks afterwards, because a network's router names an edge. That ordering leaves groups stuck in between: a group belongs to an edge, but its members may name networks that addNetwork has not yet created. Moving networks ahead of edges would break the routers, so the answer is to defer the groups instead. I'll keep a per-VDC member m_groups of (edge, group) pairs. The edge entry appends to it in place of calling addGroup. After the networks loop, I load each pending group, then clear the list so the next VDC starts with an empty one.

The edge Json is copied into each pair. That way the group still has its edge after the edges loop. The NSX-V branch does not queue any groups. A test should define a group whose member is a network of the same VDC and confirm the member resolves.